The command-line client cannot be told to stick to the plain protocol. When it meets another peer of this program, it now negotiates extras such as UTF-8 text, file checksums and transfer tokens, and nothing turns that off. Users who want to test compatibility, or to see how a plain peer behaves, need a switch that keeps the client to the old protocol. The usage text should describe it. The /info command should also say which extensions both sides actually agreed on, so users can tell what is in effect.

The CLI parses its options in CliArguments::parse, copies them into the context and onto the peer in CliPeer::start, and prints the peer's record in handleInput's /info branch. The session now has a public extensionsOn flag, on by default. When it is off, the session announces nothing and acts on no extension message. The CLI never touches this flag, so a CLI user always negotiates. I'll add a --no-extensions option that takes no value, like --auto-reconnect, and sets a noExtensions field in the arguments. In start() I'll assign peer->session().extensionsOn = !args.noExtensions before the connection parameters are set up, so the flag is already in place when the login happens and caps would go out.

I'm not adding a flag per extension. The session only exposes the single switch, and the point here is to behave like a plain peer. The usage text gets the option in the synopsis and a sentence saying what it drops (UTF-8 text, checksums, transfer tokens) with another peer of this program. I need to check the field is declared in the arguments struct with a false default.

For /info, I'll print sharedExtensions() joined with commas, or "none" when it is empty. That list is empty when extensions are off locally, when the peer never announced, or when the two sides share no words. Before the peer's caps arrive it will also read "none", which is honest. A test should run the CLI with --no-extensions against a peer that has extensions enabled, and check three things: only plain messages go out (no caps), /info reports "none", and a non-Windows-1252 chat line arrives as "?".